A page sending a wrong invoke key gets a mismatch line in the log. No test checks that this line never shows the shell's own key, stays on one line, and stays short, even when the page puts control characters or very long text in the header.

Today `invoke_key_mismatch_line` is declared in the bridge header, beside texts such as `kInvokeKeyMask`. The bridge test fixture and the `EXPECT_*` reply macros are private to the bridge test file. So the invoke-key tests cannot send a real call through the bridge and read `m_log`. I plan to move the fixture, `body_text`, `header` and the macros into a shared fixture header. Both test files then include it, and I move the mismatch line next to the key code. A unit test of the formatter alone would not prove that the bridge logs exactly one line and answers with a network error.

The test sends `x`, a tab, `y`, a backslash and 100 `z`. It should pin these points:
- The tab appears as `\x09` and the backslash is doubled.
The received part is exactly 64 characters, the cap on the logged key.
- A received value holding CR/LF yields a line with neither character.
- `kTestKey` appears nowhere in the logged line.